In the connections manager, New already goes through the connect dialog, and the connection is tested there before the profile is added. Edit should behave the same way. It should open the same connect dialog, pre-filled with the selected profile's stored values, including its database. Any changes confirmed in that dialog should replace that profile in the list and be saved right away to the settings file. The other profiles and the default-connection index should stay unchanged. This keeps both flows consistent, and edited profiles are validated the same way new ones are.

The dialog test already drives New through TFrmConnectMySQLDB. A queued timer finds the active modal widget, fills in TFrameConnect, and clicks BitBtn1, and the test then checks the ini file. New appends what the connect dialog produced and saves it. I don't yet know exactly what Edit does today. That handler needs a look, but it probably doesn't go through the connect dialog with the profile preloaded. I want Edit to reuse the same dialog path that New uses rather than keep a separate editor. That gives one place for validation and one way of writing profiles.

In the Edit path, the connect dialog has to be seeded with the selected profile: server, user, password and database. The database matters because the frame's SelectedDatabase needs to show the stored name before the user touches anything. On accept, the edited values replace Profiles()[index] instead of being appended, and the list is persisted. DefaultConnIndex must stay as it was. The other sections, such as Database1, must be left alone. If the user cancels, nothing should change, which matches the existing cancel behaviour for New. If no row is selected, Edit should probably do nothing.

I'll extend the existing New test and rename it to cover both flows. After New has run, the test selects row 0 and clicks EditB. Inside the modal it captures the displayed database, changes the user name to "someone", and accepts. The test then checks four things. The dialog showed dorvex_admin_full. The in-memory profile and the ini UserName are both "someone" while DatabaseName is unchanged. DefaultConnIndex is still "0". The second section still holds dorvex_admin_second.